Topic extraction from ONVIF event-properties text can produce an unbounded amount of output. Each topic-marked element that never closes yields a path one name longer than the one before. A few thousand such elements therefore cost quadratic memory and time. The total text of the extracted paths should stay under a fixed limit, and the shorter paths found before that limit should still be returned in order.

Today `extractTopicPaths` keeps a stack of local names. For every topic-marked element it joins the whole stack with slashes into a new string. Nothing pops that stack when a document keeps opening topic elements and never closes them. Path k then has k names, so the summed output grows with the square of the input length. The existing linear-scan guarantee against blank runs does not cover this case. I want a cap on the total characters, `kMaxTopicText`, which probably lives in a shared topics header so tests can refer to it. I also want to know each path's length before I build it. So I keep a running sum of the name lengths on the stack, adjust it wherever I push or pop (closing tags and self-closing tags), and add stack size minus one for the slashes.

If the next path would push the total past the limit, I stop extracting and keep what was already collected. I don't truncate that path, because a cut path is not a real topic. I also reserve the exact length before appending. A test with 5000 unclosed topic elements should check that the summed path sizes stay within the limit and that the first three paths are still "a", "a/a", "a/a/a".